The page journal misbehaves with encrypted diaries. Before a page is rewritten, the journal saves that page's old contents as plain text on disk, which undoes the encryption for that page. On recovery after a crash it also computes sizes and offsets without counting the file's header or the longer sealed records. The journal should keep sealed pages sealed and recover a sealed file correctly.

Begin reads the old page with ReadRecord. For a sealed file that call now returns the opened, plain record, so the journal file holds plain text. RecoverFrom has a similar problem. It reads at most HeaderLength + RecordLength() + 5 bytes and decodes with RecordLength(). For an append it compares the file's Length() against (number - 1) * RecordLength(). Both ignore the seal: a sealed record is StoredLength() long on disk, and the header comes before the first record. So a valid journal would probably decode as no journal at all, and the append check would truncate at the wrong place. The fix is to keep the journal entirely in stored form. Begin takes the old page with ReadStored, RecoverFrom puts it back with WriteStored, the decode length becomes StoredLength(), and the append check uses LengthOf(number - 1). Because a stored page goes back byte for byte, the seal never has to open it. That also means a page that was already damaged before the write gets restored as it was, and is not replaced with zeros.

An unsealed file behaves as before, because StoredLength equals RecordLength and LengthOf(n) equals n times the record length with no header. The other callers of PathFor and Decode still need a look. Tests should cover three cases on a sealed file. First, a rewrite interrupted after Begin restores the exact stored bytes and reads back as the old plain page. Second, an interrupted append truncates to just past the header plus the earlier records. Third, the journal file never contains the page's plain text.